When an import is interrupted, its work stays under a provisional key, and the recent entry remembers only the source's path. With two cards in one reader, a different file can show up at the same path with the same name. Today that file can inherit the first card's captions, or resuming the recent entry silently reimports the wrong file. What is wanted is for an interrupted import's work to follow the content its source had. Another file at that path should start afresh, and the first card's work and recent entry should stay intact so it can still be resumed. Entries and imports from earlier versions carry no content record, so they should keep behaving as before.

Right now refileStaleProvisionalSession keeps a saved provisional session in place when the recent entry for that key names one of the given video paths. That check is by path alone, so a different file mounted at the same path (a second card) picks up the first card's session. recordRecentProject also builds the entry with key, file name, path, size and time and nothing else. Even if the entry could hold content, it would never be written. The fix is to compare content wherever both sides know it. refileStaleProvisionalSession gains an optional contentKey, and sameContent holds when the caller gives none, when there is no entry, when the entry's contentKey is empty, or when the two match. Only when the entry names the path and sameContent holds does the session stay. Otherwise it is refiled under the key plus the entry's standardized path (or a new identity when there is no entry), so it keeps its own work and entry.

In recordRecentProject, only the working entry of an import should carry a content key, taken from m_importedVideo->sourceContentKey. If the import knows none, because it was resumed from an older entry, I copy the contentKey of the existing entry with the same session key and path so the record isn't lost on rewrite. A non-working entry records no content key. Treating empty as "unknown, match by path" is deliberate, so that archives written before this change don't suddenly orphan work.

Elsewhere, the callers probably need to pass the imported clip's content key. ImportFlows has to check content before reimporting a same-size file, and it must do that off the GUI thread because it reads the file. A test should cover four combinations: different keys start afresh with the old work refiled, matching keys, an empty entry key and an empty import key all get the work back. The refiled entry keeps the path and the content it recorded.